When a reply body is too large, the error just says "reply body larger than the limit". It never says what the limit is, so whoever reads it cannot tell how far over the reply went. Every body reader should fail past the limit with the same message, and that message should state the limit in bytes.

Right now the error is written out in several places. The source file has its own ThrowBodyTooLarge in an anonymous namespace, so no other file can call it. Append and ReadChunkedBody each build an EIdException with the same literal text. If I add the byte count to only one of these, the readers start to disagree. So I'll declare ThrowBodyTooLarge as [[noreturn]] in the header, take it out of the anonymous namespace, and have it build the message with std::to_string(kMaxBodyBytes). That needs <string> included. The two inline throws then call this function. Other throw sites with the same text probably exist too and still need a look.

I'll also rewrite the comment on BodyFraming::length. A Content-Length above kMaxBodyBytes, however many digits it has, is stored as kMaxBodyBytes + 1, so the read fails before any byte arrives and gives this same message. A test should check the full message text for a chunked body, an appended body and an oversized Content-Length.